The finder tests spend many lines asserting the same facts more than once. A field is checked directly and then checked again through the label text built from it. Each slot of an array gets its own near-identical line. A start-up test repeats whole label strings that the finder tests already pin down. The suite is longer and harder to read than it needs to be, and a change to label wording breaks several places at once. The goal is shorter tests that still catch the same faults, with each behaviour asserted in one place.

Today the `Finders` tests check results field by field. In `SwitchOnlyDeletedAndOffRowsAreNeverRecorded`, three lines check `ScheduleActive[1]`, `[2]` and `[4]` one at a time. In `ManualStartIsNeverATimedPlayButASwitchOnlyScheduleMayPlay`, the play is checked through `recordNo`, `seconds`, `dateText`, `date` and `time`, and then `lblNextTimedPlay` is checked as well. That label already carries "Monday @ 11:00:00". `MondayEightOClockSwitchSortsAfterTheWholeComingWeek` does the same for `toSwitch`: it checks `recordNo`, `day`, `time` and `name`, then checks `lblNextSwitch`, which reads "Router, Port 2 on Tuesday @ 07:00:00". `NextEventsAtStart.StartStationFillsTheThreeLines` repeats the three full label strings after `sim.start()`.

The problem is redundancy, not a bug. The `time` string and the padded `name` of the switch are both visible through the `lstWeeklySchedule[0]` assertion that stays in the same test. The play's `dateText` is derived from `date`, and the `Date` comparison stays. So I can drop those field checks without losing what the test proves. The three `ScheduleActive` checks can become one comparison of a small vector. A failure message then shows all three slots side by side. `recordNo` and `day` on `toSwitch` can be joined the same way.

The start-up test only needs to prove that starting the station runs the three finders. The exact wording of each label belongs to the finder tests. I'll reduce it to a check that `next.record`, `next.play` and `next.toSwitch` are all set. I did consider keeping one label there, but then a change to the wording would again need edits in two places. The catch is that this test no longer proves the labels are filled at start. It only proves the next-event records exist. I accept that, but I'll confirm that the label text for the record line is still asserted somewhere else. The switch and play labels clearly still are, in the finder tests.

The edge cases worth keeping are the ones the tests are named for, and they all survive. Deleted and switch-only rows stay inactive, and `ScheduleCount` still reads 4. A manual start is never a timed play, and the play's `seconds` and `date` are still checked. The Monday-eight-o'clock switch still sorts after the coming week, since `lstWeeklySchedule[0]` and the wrap-around checks stay. I'll keep `ASSERT_TRUE(st().next.toSwitch)` before reading through the pointer.

The same clean-up goes through the sibling test files so the suite stays consistent. The clock-tick helper `PlayAt` can build its `NextPlay` in one expression. The deleted-switch step only needs to delete in the editor, not recreate a schedule. The editor and playlist tests can merge paired assertions the same way. Afterward the whole suite should still build and pass with the same test names, and each behaviour should be asserted once.